When an M3U playlist refers to files with relative paths, the paths we store keep the "." and ".." parts as written, for example "/lists/../media/a.mp3". They look odd, and the same file can show up under different strings. Worse, when the playlist is opened through a symbolic link to its folder, ".." should lead where the operating system would take it, from the playlist's real folder, not up from the link. Entries should be stored as clean paths resolved from the playlist's real location. Every entry should also have a display name, even when its path ends in "/".

Right now inFolder just joins the folder and the relative path, adding a slash only when the folder lacks one. Dot segments pass through unchanged. readM3uFile gives readM3u the value of QFileInfo(path).absolutePath(), which keeps any link in the folder path. So "../media/a.mp3" read through "elsewhere/linked/mix.M3U8" comes out as ".../elsewhere/linked/../media/a.mp3". A later cleanup would turn that into ".../elsewhere/media/a.mp3", which is not the file the system would open.

My plan is to run the joined path through QDir::cleanPath inside inFolder. That strips "." and "..", collapses doubled slashes, and drops the need to check for a trailing slash. Cleaning by text is only correct if the folder holds no links, so readM3uFile should pass the canonical path of the playlist's folder. If canonicalPath comes back empty, it falls back to absolutePath. Canonicalising every entry instead would hit the disk once per line and would fail for files that do not exist. I would rather resolve the one folder and clean the rest as text, and say so in the comment on inFolder and in the header text for readM3u and readM3uFile.

There is one edge case. A path that ends in "/" has an empty file name, so fileNameOf returns nothing. The entry should then fall back to the path itself as its name, so that no entry is left unnamed.

The tests should cover the string-level cleanup with a folder like "/lists/": plain names, "../up.mp3", "./sub/../y.mp3" and ".//z.mp3". The file-level test should compare against the canonical media path, both directly and through a link to the lists folder.